In a grid that runs short of room, wide text columns such as a ledger name are squeezed straight down to their headings. One-line entries like "To Opening Balance" then get cut off. The grid should keep those lines whole first, and take room from text columns down to their headings only as a last resort.

Today keepColumnsInView takes what a child window cannot gain from the widest text columns, down to their headings. It shrinks the font only when the columns still do not fit, and then trims figure columns to their widest figure. So a name column gets cut to its heading while the figure columns keep spare width. The one-line texts clerks read are the first thing lost. I'll order the giving-up differently. First, text columns shrink to their widest one-line text, measured over the rows a view would read for sizing (kRowsRead). Rows tall enough for two lines are skipped, and so are texts with no letter or digit, like underscore rules. Next, figure columns give up their excess. Only after that do text columns go to their headings. The font shrinks in half points, not below SmallestGridPoints, when that keeps more of those lines whole.

Because refilling a grid can bring wider names, I have to reschedule on modelReset. In a one-line row, the book grid's delegate should elide rather than wrap. The header comment needs rewriting to match. Tests should fill a book with long names and check that one-line texts show whole and figures stay whole.